Every test that runs a program under strace, whether to read its system calls or to inject I/O errors and delays, skips itself in AddressSanitizer builds because LeakSanitizer cannot check a process that strace traces. So the sanitized build never runs the durability-order, fault-injection and slow-read checks. These cover returned-reel extraction and import, reel writes, project saves, journals, card publishing and the snapshot store. These tests should run in sanitized builds too, and each should still trace and inject exactly what it does today.

Today each strace-based test starts with an `#if defined(__SANITIZE_ADDRESS__)` block that calls `GTEST_SKIP()` with the message "LeakSanitizer cannot check a process that strace traces". The tests then build the strace invocation by hand. In this file, `ReelClient` gets an argument vector that starts with "/usr/bin/strace". In the others, the call is sometimes bare "strace", sometimes a `run_program` vector, and sometimes a shell string passed to `shell()` or `std::system`. So the skip and the invocation are copied across many tests, and the path to strace is not even consistent.

The likely cause is that LeakSanitizer's exit-time check needs to attach to the process it is checking, and a process strace already traces cannot be attached to again. I don't want to drop tracing under ASan, because that is exactly the skip I'm removing. The better fix is to build the strace command line in one place, so that under a sanitizer the traced program is probably run with leak checking turned off for that run only. The rest of ASan still checks it. I'll put this in one shared header under tests/support, with two entry points. One takes a vector of strace arguments and returns an argument vector, for `ReelClient` and `run_program`. The other takes a string and returns a shell fragment, for `shell()` and `std::system`. Each call site passes its own strace options, and the per-test `#if` blocks go away.

Some edge cases matter. In the snapshot-store test, an environment assignment (`TESSAL_TRACED_STORE=...`) sits in front of the command. The shell fragment has to keep working after such a prefix, and its own quoting must survive the `'`-quoted log path and the trailing redirects. The `-P` filter, `inject=...:when=N` and `delay_enter` options must reach strace unchanged. The "strace cannot trace here" probes that call strace directly still run first and can stay as they are. A probe like that cannot report a sanitizer problem anyway.

For testing, these tests should run and pass unmodified in an ASan build. Injected failures should still be seen, for example "(INJECTED)" in the publish trace and `status` "failed" with `published` 1 in this file. The import should still stay in its first step while each opening of the stored reel is delayed. The traced call sequences should still come out in the same order.